When a quiet node's room is small, move ranking takes a separate path from the one used for larger rooms. That path leaves the key array no longer holding the original set of keys: keys pushed out of the top ranks are lost, and the slots past the kept ranks can still hold keys that were already moved into the top. I want one ranking path whose outcome does not depend on room size, so both cases behave and can be reasoned about the same way.

In `evaluateQuietNode`, the code picks the best `room` keys out of the first `above`. It then orders the first `kept` of them, where `kept` is the smaller of `above` and `room`. For rooms up to `SmallRoom`, this happens by insertion into the front of `keys` itself. Once the kept ranks are full, a new key only replaces `keys[room - 1]`, so the key it evicts is simply overwritten. The slots from `room` to `above` are never touched, so they still hold the original keys, including ones that were copied forward. After the insertion path, the array is no longer a permutation of its input. With `std::nth_element` followed by `std::sort`, it is: the top `room` sit in front, in order, and every other key stays somewhere past them.

The comment says the ranks past the room need no order among themselves. That probably means something downstream still reads them and only their order is free. I need to check that use. If it exists, the insertion path hands it duplicates and drops evicted keys. The prediction argument for insertion does not justify that difference. So I am dropping the special case and `SmallRoom`, and using selection plus sort for every room size. Edge cases are `above <= room`, which skips the selection and just sorts, and `above == 0`. A test should rank small and large rooms and check that the sorted prefix is the same. It should also check that the full `above` range is still the input multiset.